The sources do not follow one layout. Trailing comments are sometimes set off by three spaces and sometimes by two. Some short tables and enums are packed several entries to a line, and long signatures and expressions wrap in different ways from file to file. The code should be made consistent with the project's formatting rules, so that diffs stay small and reviews are about behaviour, not whitespace. Behaviour must not change.

In the docx styles reader, kStyleTypeTerms packs its four entries two to a line: paragraph, character, table and numbering. Two trailing comments in ReadStyles use three spaces before the slashes where the rest of the code uses two. These are the comment on skipping a second style of the same name and the one on Normal keeping the defaults. The same drift shows up elsewhere in the project, in the RTF reader's Dest enum and State struct, the term span declarations, the Style class comments, and the wrapped signatures such as PlainStyle and ApplyParagraphStyle. The fix is to run the formatter over the affected files, not to edit each file in its own way.

This is whitespace only. The term table keeps its entries, values and order, now one per line. The continue and the Normal-style merge keep their logic, and only the comment spacing changes. That means no new test is needed. The point to check is that the existing suite still passes and that the build output behaves the same. I still need to look at whether other files the formatter would touch belong in the same pass, so a later run does not bring back the same churn.